The calibration window should show whether the system clock is synchronised, so the operator can judge how far the clock measurement can be trusted. The program should ask the kernel for this, but in-process end-to-end tests need a fixed answer instead of the host's real clock state.

The Devices struct bundles everything the window wiring takes from the outside world: the message sink, the clock, timers, device lists, priority, clipboard, the settings and help paths, and an optional keyer timer factory. Nothing in it says whether the system clock is disciplined. The calibrate panel needs that to show sync state, and without a seam the tests' answer would depend on the machine they run on. I'm adding a const pointer to platform::ClockDiscipline that defaults to nullptr. Wiring then falls back to its own kernel-backed member, kernelClock_, when the pointer is null. That follows the makeKeyerTimer pattern of "the real kind when not given" and keeps existing aggregate initialisers valid.

I'm using a pointer rather than a reference or a value. A reference would force every caller to supply one, and the interface probably isn't copyable. The caller owns the object and must outlive Wiring. ProgramRig does this by holding a mock::FixedClockDiscipline member and setting the field after brace-initialising the rest. A test should check that the calibrate window reports the mock's fixed state, not the host's.